The embedding worker's error lines are not rate-limited the way the other workers' fault lines are. A packet error that repeats can flood the info queue. Tests also cannot control the timing of those lines. The worker should report a fault at once, then at most once per interval with a count. Tests need to be able to supply their own clock to check this.

The embedding worker's args are built in this test helper, embedding_worker_args. It fills EmbeddingWorkerArgs with the settings, the queues, the dictionaries and an optional session opener, which defaults to analysis::open_graph_session. p_EF is moving to a per-stage fault reporter that throttles repeats by time. EmbeddingWorkerArgs now has a clock reference, defaulting to runtime::steady_clock(). For a test to exercise the interval, the helper has to pass a clock through. Otherwise every test runs on the real clock and has to sleep.

I add a trailing runtime::Clock& parameter that defaults to runtime::steady_clock(), following what DetectionRig::args does for PromArgs. Existing callers stay unchanged, and I set .clock in the designated initializer. The parameter is a reference, so a test clock has to outlive the args. A test should step a fake clock and pin down three things: the first error is told at once, repeats within the interval are only counted, and the next line after the interval carries the count.